The strict-decoding and write-body tests for the Syncthing REST records have accumulated near-duplicate cases. Several rows check the same rule twice: another wrong-typed value, another malformed whole body, a second nullable key, an extra fraction check on a different record, an empty-map write check. Together with similar growth in the neighbouring REST client and mapping tests, the suites are slower to read and costlier to keep in step when a record changes. I want each rule pinned by one clear case, so a failure still names the broken rule and nothing the tests guard today is lost.

Today the folders record's sample body carries a simple versioning object with a "params" map, and it exists only so that two rows can poke at it. NullKeys uses it to show that a null params map is accepted, and ValuesOfAnotherType uses it to show that a numeric "keep" is refused. The same table also refuses a number for "introducedBy" and an object in place of the versions array. After that it runs three whole-body failures: an object where an array is expected, an array element that is not an object, and truncated JSON. Fractions checks that a fractional size is refused and that 12.0 is accepted, then reads a completion of 99.5 through STCompletion. CreationBodiesCarryExactlyTheirKeys also writes an STVersioning with an empty map.

Most of these restate a rule that another row already demonstrates. Rejecting a wrong type is shown by "paused" as a string and "size" as a boolean. Accepting null for an optional key is shown by versions' "size". That a whole answer of the wrong shape fails is shown by folders given "{}". That fractional numbers are refused for integers is shown by "12.5". I keep one row per rule and drop the rest. Once nothing refers to the versioning object, I drop it from the folders body too, so the sample is just the minimal folder with one device. The STCompletion include goes as well, because this test no longer uses it.

I could keep the rows and fold them into tighter tables, but the table form is already compact. What costs is the number of cases someone has to read and update when a record's shape changes, not how the cases are laid out. Cutting the sample body down also makes the strictness rows easier to follow. The catch is that rules specific to a nested map, or to empty-map serialisation, lose their direct case here. I still need to check that STVersioning's params handling and the completion decoder are exercised somewhere else before I consider them covered. I don't want to assume that they are.

The same trimming applies in the neighbouring suites. The REST client test shrinks to one 407 case that keeps its status and body. The mapping tests keep one state per mapped group and a single folder case. FakeHttpServer's clearRequests helper then has no callers and can go. I need to make sure the error-text check I leave behind still reads the exact user-facing description.

What must stay pinned in this file afterwards: a required key may not be null while an optional one may, a value of another type is refused, a non-array folder answer is refused, 12.5 fails where 12.0 passes, and creation bodies carry exactly their keys, including an integer beyond 2^53 written exactly.